The backup benchmark measures only one machine shape: one large flat extent plus four split extents, with the backup disk in the same folder as the machine, always through this build's worker. That leaves questions open that we need answered. How does a growable disk made only of split extents compare with a single flat file? What changes when the backup disk is on a different device, such as a memory file system standing in for an SSD? How does an older worker build do on the same machine? I want the benchmark to cover these cases and to report which backup disk and which worker each figure came from.

Right now `BenchMachine()` always builds the same bundle. It has a monolithic flat "Large.vmdk" and a four-extent split "Split.vmdk". `main` then writes "Large-flat.vmdk" at half the size and four "Split-f00N.vmdk" files at an eighth each, and puts "Backup Disk" under the machine's own sandbox base. The worker is started through `RunWorkerForJobs(sandbox, 1)`, which always runs this build's program. So every number we get describes that one layout, on one device, with one worker. We can't tell from it whether the copy strategy suits growable disks or flat ones, or fast backup media or slow ones. We also can't tell whether a later build is actually faster.

I'm adding three optional positional arguments after the existing rounds argument, keeping the style of the ones already there. Argument 4 is the layout: "mixed", "extents" or "single", defaulting to "mixed". Argument 5 is a folder for the backup disk. Argument 6 is a worker program path. Flags would mean a parser this bench doesn't need, and positional arguments that default to today's behaviour keep old command lines giving the same machine.

The layout has to drive two things that must agree with each other: the descriptors that `TSampleMachine` writes, and the data files created next to them. I'll pull the file list out into a `DiskFiles(layout, mib)` helper and loop `MakeFile` over its result, rather than keeping separate branches in `main`. `BenchMachine(layout)` will add the flat disk unless the layout is "extents", and the split disk unless it is "single". The split disk gets 8 extents for "extents" and 4 otherwise. "single" gives the flat file the whole size, and "mixed" keeps half the size plus four eighths. With eight eighths, "extents" also adds up to the full size. Any unrecognised layout string falls through to the mixed behaviour in both functions, so they still agree with each other. That's acceptable for a bench, though the printed label will show whatever string was passed. The names "Split-f00" + i only stay three-digit up to 9, which is fine for 8 extents.

For the backup disk elsewhere, I'll make a second `TSandbox` on the given folder, held in a `std::optional` so that nothing is created when the argument is missing, and use its `Base()` for the volume. Its destructor probably cleans up the same way the main sandbox does; that still needs a look. The worker path goes to `RunWorkerForJobs`, which therefore needs a fourth parameter defaulting to empty, meaning this build. Because of that, the timeout of 600 has to be written out at the call. The launcher has to honour a non-empty program, and the restore bench can use the same parameter for its own baseline.

The summary should state the conditions behind the ratios. It should give the layout in the machine line, and add a line with the backup volume, whether `IsOnRotatingDisk` considers it rotating, what `FilesAtOnceFor` picks for it, and which worker ran. That means including "platform/RotatingDisk.h" and "worker/backup/FilesAtOnce.h". Printing these matters because the backup's concurrency depends on them, and otherwise a ratio could be misread.

To check the change, I'll run each layout and confirm that the file count and total MiB match what `DiskFiles` produced, and that the backup job still ends with `bsSuccess` each round. With the fifth argument I'll confirm that the archive lands under the other folder and that the printed rotating status and files-at-once value follow it. With the sixth, I'll confirm that the named program is the one actually launched. Running with no extra arguments should give the same machine and report as before, apart from the layout in the machine line and the added line.